When a profile's File.FileNameFormat template yields no usable output name, the run fails and the log names the profile and the key. It then gives only the generic "ファイル名に使用できない文字が含まれています" message. It does not say what in the template is wrong. The cause might be an unknown token like <OLD>, a forbidden character such as * ? > |, an unterminated or empty token, or a template that leaves no file name before the extension. The message should name the offending part so users can fix long templates without guessing. The run must still write nothing.

Today ExpandFileNameTemplate returns an empty string for every kind of bad template. It does this when it meets a forbidden character outside tokens, a '<' with no closing '>', an empty token, or a token it does not recognise. The runner sees OutputFileCount below zero and prints the ini path, the key, the template and InvalidFileNameMessage. Nothing says why, and the reason is known at the exact point the expander bails out. I want that reason carried back. I also want one more case caught, "out/.jpg", which expands to a name with nothing before the extension.

I'll add an optional Fault out-parameter to ExpandFileNameTemplate, defaulting to nullptr so existing callers keep compiling. Each early return will fill in a short phrase, such as "unknown token <OLD>", "\"*\" is not allowed in a file name", "unterminated token <n" or "empty token <>". I could instead re-parse the template separately in the runner, but that would duplicate the tokenizer and could drift from it. Reporting from the place that actually rejects the template keeps the two in step.

Expansion has side effects: folder counters are cached, and the start number is parsed out of the template. So diagnosing needs a wrapper, FileNameTemplateFault. It parses the start number, expands with a default TScale, clears the folder-count cache afterwards, and then checks for an empty file part or a leading dot. The runner walks the list and uses the first checked entry with positive dimensions that yields a fault. If none does, the message stays as before with no suffix.

The existing single-case check for bad/<OLD> should move into its own test that runs many cases. They are unknown tokens in both cases, each forbidden character but the double quote, an unterminated token, an empty token, and the empty-name-before-extension case. Each case asserts status 1 and the full log line with ": " and the fault appended. Each also lists the photo folder to confirm only IMG_1.jpg remains, so nothing is written. The case for a '>' standing alone matters because '>' is both a token delimiter and a forbidden character. A test that fails should still leave the folder clean for the next case.